Text saved in shaped scripts like Devanagari, Arabic and Hebrew does not extract correctly in every reader. Glyphs whose codes are not their glyph IDs, such as ligatures and conjuncts, come out wrong or as replacement characters. Poppler and MuPDF should both read back the exact typed text.

Today the header declares helpers for writing appearance content: `ownResourceDict` gives a page a resource dictionary of its own, and `freeName` picks an unused resource name. Font writing now needs more. Each embedded font with codes has to carry a ToUnicode CMap, and, where a code differs from its glyph, a CIDToGIDMap. Both are plain streams of bytes that have to be written as new stream objects. So I am declaring `addStream` next to `ownResourceDict`. It takes the bytes unfiltered and returns a new reference, and it throws as MuPDF does. It belongs with the helpers meant for a guarded block, not in a separate wrapper per stream kind. I leave open whether the font-program writing can use it as well; that still needs a look.

The CMap has to be split into bfchar blocks of at most 100 entries each. When a font has no codes, no stream should be written at all, and when it has no codes that differ from their glyphs, no CIDToGIDMap should be written. The postScriptName fallback also changes: a name that has no letter or digit becomes "Font". The test should save Hindi conjuncts alongside the other lines. It should extract them with both pdftotext and mutool, check that every line comes back, and check that no U+FFFD appears.